Several source files in the similarity code no longer match the project's formatter output. Some lines run past the column limit, some wrapped calls are split unevenly, and there is a stray blank line. I want these files brought back in line with the formatter, with no change in behaviour. That keeps format checks passing and future diffs focused on real edits instead of whitespace churn.

In sort_kept_pairs, the line that stores an Active entry when i < row.size() is probably over the column limit. The neighbour_key call that builds *own++ breaks its arguments deep inside the norms.cosine call, which is not how the formatter lays it out. In build_sim_mapping, the finish_list call wraps first_fail[worker].value onto a third line even though it fits beside scratch[worker].value and sorted. The other files have similar drift: a long accumulate_column signature with parameters aligned under the opening parenthesis, a parallel_for lambda body in forward_rows, and a doubled blank line after a namespace opening.

I run the formatter over the whole files instead of fixing lines by hand. That way the result matches the configured style exactly and leaves nothing half-adjusted. I need to make sure nothing but whitespace and line breaks changes. The casts, the min_common check, the cursor arithmetic and the arguments passed to finish_list all stay the same, and so does the placement of the i < row.size() condition. No test for behaviour changes here. What matters is that the existing tests still pass and that running the formatter again produces no further changes, which a format check in CI would probably catch.